The step texts shown while writing a configuration to the panel are fixed Russian strings inside the plan builder: the progress line for each block, zone, card, password and section, the numbered error, and the general error. They cannot follow the application's chosen language, unlike the rest of the UI that goes through the translation layer. I want every such message to come from the translated text catalogue, with the item number placed where the translation puts it. In the default language the wording must stay the same, down to the trailing ". " on numbered errors.

Today each PlannedStep for writing carries its texts as literals. For blocks, the progress text is a bare "Прописывается блок №" and the item index travels separately in the step. For zones, cards, passwords and sections a local withNumber glues the number onto the end of the literal. The numbered errors go through the shared numbered(), which appends the number and ". ". The general errors are plain literals. The zone count step reuses one literal for both error texts. None of this goes through i18n, so a user who switches language still sees Russian during a write.

The cause is that the step helpers take a raw string_view and add the number at the end. A translation cannot move the number or rephrase around it. So the helpers have to accept a named text and format it, putting the number in place of %1 rather than concatenating it. I am replacing the shared numbered() with a version that takes an i18n::TNamedText. I am also adding a current() that resolves a text to a std::string in the active language, and a withNumber() that formats with the number. The local withNumber in this file then has to go, or it would clash with the shared one. The step keeps a std::string, so the language is fixed when the plan is built. That is acceptable because plans are built right before they run. Routing each literal through a lookup at display time would mean changing PlannedStep and every consumer, which is more than this needs.

I am keeping the mapping of each call faithful to its current form. Where a literal was used bare, such as the block progress text and the general errors, I use current(). Where the local helper appended a number, I use withNumber(). Where numbered() was used, it stays numbered(), so the trailing ". " remains. The P03 error still numbers by b.p03Number while the step item is j. The zone error numbers by zone while the progress text uses the slot s. The zone count step still shares one resolved string for both error fields, now held as a std::string instead of a const char*. The last string in each step, such as "Порядок опроса" or "Разделы", is a group caption. I am leaving those as they are for now; they probably deserve the same treatment later, but that needs a separate look at where they are used.

The same helpers serve the read sequence, so it must move to named texts in the same change, and guardSequence with it. The key-sections read error formerly appended ".(разделы)" after the number, so its translation needs %1 mid-string and withNumber, not numbered. The success, no-link and file-write messages elsewhere also become named texts, with the file name going in as a format argument. All the texts live in one shared sequence-texts header, and the read and write sequences pull its names in with a using-directive, while the other files qualify them.

Each catalogue entry that carries a number must contain %1 exactly where the old code appended it. Otherwise withNumber silently drops the number. I need to check every entry against its old literal, including the ones whose old text ended in "№" with no space.

A test should build a write plan from a small ConfigImage with the default language active. It should assert the exact texts, for example the block write error for item 3 being "Ошибка при прописывании блока №3. ", and the card progress text for user 0 ending in "№0". It should check that the P03 error uses the P03 number rather than the poll index, and that the zone count step carries identical error strings. A second case under another language should show that the texts change while the captions do not.